Texture pack authors need a way to dump the textures a game uses to files they can then replace. Today the texture upload interface only gets a raw TMEM pointer. That is too little to write a usable dump: there is no record of which load filled TMEM, no RDRAM, and no sample size for tiles sampled from raw TMEM. Authors need to be able to choose a folder to dump into and to stop dumping.

Right now TextureManagerServices::uploadTMEM and uploadTexture take only a const uint8_t* to the RDP's TMEM. The full sync in State::fullSyncFramebufferPairTiles passes rdp->tmem to both. Hashing needs nothing more, but a dump does: it must know which load put each TMEM word there and must be able to read RDRAM. So both calls will take the whole State, and TMEM will be read through state.rdp->tmem. For a raw-TMEM tile, uploadTMEM also gets the LoadTile plus the sample width, height and TLUT mode, so the dump can decode it. A palette upload passes an empty LoadTile and width 0, which marks it as a palette and not an image. The interface also gains setDumpFolder, where an empty path stops dumping.

This recording fake in the tests has to follow the new signatures. It must keep hashing the same bytes, state.rdp->tmem + offset for size bytes and the full 4096 for uploadTexture, so the existing call-order and hash expectations stay the same. Its setDumpFolder does nothing. A test should confirm that the logged calls and the returned hashes match what they were before the signature change.